Right now the command-line tool's exit status can't tell three situations apart. An out-of-range segment number gives the same code as a refusal. A Ctrl+C cancel exits 0. An album upload that silently skips badly formatted sessions looks fully successful. Scripts need separate, documented codes for these cases, and --help should list them.

Today the segment commands check the range through a local inTable helper. It prints "Segment N is not in the session" and returns kRefused (3), even though a bad number is really the caller's mistake. send-bf has no range check of its own before reading the table. I'm adding a shared notInSession helper next to usageError. It builds one message from the file name, the segment and the 1..count range, and it reports through the normal usage path, so it exits 1 like any other bad argument. The message then reads the same in every command.

The Exit enum gains kLeftOut = 4 and kInterrupted = 130. That means --help needs one text to list them, and kExitHelp goes in this file, probably to be appended to each command's help. The text has to match the enum exactly, so 3 also covers a question answered No, and 4 only applies to partial album uploads and include files. Tests should check that segment 0 and count+1 exit 1 with the named range, that a cancelled run or monitor exits 130, and that an upload missing some sessions exits 4.